The prep tests assume that every format in the format table is one the box itself takes. Read-only formats from other tools are now coming into the table, such as Iridas .look files. They are converted for the box and never written back, so the tests need to allow for them. The tests should still hold the box's own formats to a strict standard: each one must be in the table and writable. The "not a LUT file name" error should also list every extension that can be read, so users can see what is accepted.

Today EachFormatIsTheBoxsFamilyOfItsExtension walks the format table and asserts that Lut3dFamilyOfPath finds a box family for each format's extension. It then checks the name, that intTable matches hasBitDepth, and that parse and write are both set. NoFormatNamesTheExtensionsRead pins the error text to "not a LUT file name (.csv, .cube or .3dl)". Both tests encode the belief that the table holds only the box's families. Once read-only formats such as the Iridas .look reader join the table, the ASSERT_NE on the box family fails, and the fixed message is wrong.

I could simply drop the box check for formats without a family. That would lose coverage, though, so I am splitting the rule in two. Any format must be readable: either parse or parseTransform is set. Where the box has no family for the extension, the format must not be writable and must not claim a bit depth. Those are the properties that make it safe to treat as read only. The strict checks still apply where a box family exists. I am also adding a reverse walk over the box's families through Lut3dFamilyAt. Each family must map back to a format that has a writer, so removing a box format from the table would still be caught. Mapping a box family back to its format needs a lookup by family, which probably belongs in prep/box_lut.h, so the test includes that header.

For the error message, I am building the expected text from PrepFormatAt instead of hard-coding it, so new readers do not each need a test edit. The message keeps ".csv, .cube, .3dl" first, then the remaining extensions in table order, with "or" before the last. When only those three exist, the expected text stays exactly ".csv, .cube or .3dl". The test asserts at least three entries before slicing.

The code that builds the error text has to produce this same joining. I still need to check how PrepFormatAt orders its entries, because the kFormats array lists csv, cube and 3dl a second time, and how the message deduplicates them. The test should pin down that read-only formats are parse-only and have no bit depth, that every box family round-trips to a writable format, and the exact joined extension list.